When a link in a song's lyrics is too long for the column, the layout breaks it over several lines. Each broken piece is then tested as a link on its own. Pieces that do not look like a link by themselves get no underline and cannot be clicked, and pieces that do match open only a fragment of the address. Every piece of a broken link should be underlined and should open the whole link.

Today drawLyricsWord checks LineClassifier::isLinkWord against word, the text of the range the layout handed it. When a long URL is wrapped, that range is only the part that fits on one line, so the check and the recorded LinkInfo both see a fragment. I want the decision and the target to come from the whole run of lyric characters in m_text that contains the range. The layout's line break should not count as a boundary. To get that run I scan outward from start and start + length until I reach whitespace, a bracket of a chord, or a brace of a directive, then take that slice.

The link test and the recorded link use the full run. The underline rect and the drawn text stay those of the piece, so each line underlines only what it shows. The scan stops at index 0 and at m_text.size(). The tab-chord branch still uses word, which is right there. The new private helper needs a declaration in the header. A test should lay out a URL too long for a narrow column and check several things: more than one line, one link per line, each link equal to the full URL, and one underline stroke per line.